The load page's combination dialog keeps its own hard-coded list of which actions code (DIN 1055-100, EN 1990, SIA 260) each design-code selection forms combinations under. Every new or changed design code means editing this copy too. It should follow the project's central design-code description, so the two cannot drift apart.

Today `CKolumoloaddlg::KombiCode` switches on `iNorm`. Inputs 0 and 10 give 0 (DIN 1055-100), inputs 1, 11 and 12 give 3 (EN 1990), input 2 gives 2 (SIA 260), and anything else gives -1. That table duplicates what the design-code module already knows. It is also easy to confuse with a different mapping: the norm a reset position's stages start on, which for DIN 1045-1 or EC2 is not the actions code. I'll include `designcode/designcode.h`, look the code up with `designcode::ByInput(iNorm)` and return its `formingNorm`. An unknown input, where the lookup returns null, still gives -1. I am not adding a second table or a special case here.

I still need to check that `formingNorm` in the central table gives the same values for inputs 0, 1, 2, 10, 11 and 12 as the switch did, so behaviour doesn't shift. A test should open the page with `iNorm` set to 0, 1, 12 and 2 and form combinations. It should then check that `lknorm` names DIN 1055-100, EC, EC and SIA 260:2003. It should also check that the first rule is 1.35*(1)+1.50*(2)+0.90*(3), with wind psi0 = 0.6, and that no message boxes appear.